The reverse effect treats a process call that names samples but carries no audio as real playback. A host may send 64 samples with null channel pointers, or with no buses at all, just to hand over parameter changes. When such a call comes while stopped, it counts as a stop. When it comes while playing, it ends a stop even though the listener heard nothing. After a stop, a filter move that should land quietly can then produce a step or a non-silent resume. Only calls that actually carry audio should start or end a stop. Tests should cover both shapes.

In QBReverseEngine::process, stoppedSinceFiltersRan is set when the block is not playing and numSamples is above zero. It is cleared whenever numSamples is above zero. The existing comment explains that a call without samples is no stop. Hosts use such calls between playing blocks to pass parameter changes, and the filters keep sounding for the listener. That reasoning covers only empty sample counts. A call can also say 64 samples and still hand over no audio, through null channel pointers or no buses. As far as I can tell it reaches the engine as a buffer with samples but no channels. It then sets the mark when not playing, and a playing one clears the mark, although no filter ran that anyone heard.

The fix in the engine is to ask whether the block carries audio: numSamples above zero and at least one channel. That one condition replaces both sample-count checks, for setting the mark and for clearing it, and the comments change from "samples" to "audio". I am keeping the decision in the engine, not having the wrapper skip such calls. The engine already owns this rule, and the parameter changes in those calls still have to reach updateFilter. I still need to check how the wrapper turns null pointers and missing buses into a buffer, to be sure the channel count really is zero there.

The test host can only build calls with one bus each way, because processBuses takes references. I will make it take pointers, so that a null bus means numInputs or numOutputs is zero and the inputs or outputs pointer is null. The existing callers then pass addresses. I will add an AudiolessCall shape with nullChannelPointers and noBuses, and a processWithoutAudio method that takes a sample count, a channel count, a transport and changes.

In the test file, largestStepAroundAnEmptyCall is bound to processWithoutSamples and a shape enum. Adding a second enum parameter or an overload would multiply the helpers. Instead I will make the helper take a callable, a std::function that runs one call between blocks on the host. Two small factories will build it: one wraps processWithoutSamples, the other wraps processWithoutAudio with 64 samples and a playing flag. The filter-move test, renamed to speak of calls without audio, then loops over three no-sample shapes and two 64-sample, not-playing shapes. It keeps the same bound: a moved step no more than the unmoved one plus 0.01.

The other direction needs its own test. A playing audioless call must not end a stop. The setup is stereo, with sync off, a free time, the filter fully open and mix at 1. DC of 0.5 plays for 40 blocks, and an assertion checks that the output carries a level above 0.1 into the stop. Silence then renders stopped. Optionally one playing audioless call follows, in either shape. Playback then resumes on silence with a move to 1 kHz, and the output must be bit-identical to silence.

Running the same body with no call in between gives a baseline. If the baseline is silent but an audioless call breaks it, the audioless call is to blame. Before the engine change, I expect the playing audioless call to clear the mark, so the resume would not be silent. After the change, the mark should outlive it and all three cases should be silent.